Merging a customer into one of its own insurance plans, or copying any node from one of its ancestors, does not end: the copy takes part in itself and keeps growing. It should finish with one copy of the source as it stood when the copy began, so a bad merge call cannot hang or exhaust memory.

CXmlNode::CopyFrom walks the source with an explicit stack of frames and adds each fresh copy under the target with AddChild. When the target is the source or sits inside its subtree, the walk reaches the target's own children, which now include copies just made. It then copies those too, without end. MergePlans(plan, customer), where the plan is a child of the customer, hits this path. Snapshotting child counts in the frames is not enough, because the target's subtree is still mutated while it is being read. So I walk up m_pParent from this. If I meet source, I build the whole copy into a detached local node first. Then I take over its name, text and children, setting each child's m_pParent to this.

While I am here, I check the result of AddUnderOwnName against the prior count in both paths. A copy that finds no room in the list is deleted along with its subtree instead of leaking. The node-level test should check the exact tree text after copying from the root into a leaf, the parent pointer of a taken-over child, and its key. The plan test should pin the dump of the merged plan and that GetPlansImported is 1.